The benchmark programs only print their results as free-form printf lines, and each program formats them differently. Nothing can collect the figures, such as measured time, unit, reference, reference time and target, in a uniform way across the benchmarks. The benchmarks should also report every measured figure through one shared reporting path, so results can be gathered and compared mechanically. The existing console output should stay as it is.

In this benchmark, Report prints a formatted line with the label, record count, measured ms, reference name, reference ms, ratio and target, and folds the pass/fail result into all_met. Report_linear does the same for the 10k-against-1k scaling comparison. Measure also prints the "select record n" timing, which has no target. All of it goes only to stdout through printf, in a layout particular to this file. The other benchmarks have their own ad hoc formats. So I'm adding a shared reporting function from bench/report.h and calling it next to each existing printf. I'm not replacing the printf calls, because people read that console output and the met/MISSED verdict and all_met logic should not change.

Each figure needs a self-describing name. Report is called for every record count, so I fold the count into the name ("…, %d masters"). For the linear case, the name says "10k against 1k" and the reference is "1k masters", with small_ms as the reference time. The select timing has no reference or target, so I pass an empty reference and zeros for both. That zero convention has to match how the shared function, and the other benchmarks, treat "no target". The names go through snprintf into an 80-byte buffer. The labels are short, but snprintf truncates safely if one grows. A test should check that each call emits exactly one figure with the right unit "ms", reference and target, and that the printed lines are unchanged.